Resetting the program's shared state leaves the merge window's picture and the cake window's picture behind, because each lives in its own function-local static with a separate reset call. A full reset should clear them together with everything else, so a fresh session never shows stale merged or cake images.

Right now merge_state() returns a function-local static MergeState. reset_merge_state() assigns a default MergeState over it, and the cake code does the same through cake_state() and reset_cake_state(). reset_shared_state() replaces the SharedState but knows nothing about these two statics. Every reset path has to remember the extra calls, and one that forgets keeps the old MergeCodes, sizes and sort_state. I could add those calls to reset_shared_state(), but the model layer would then depend on the image code. Instead I'll give SharedState two std::shared_ptr members, forward-declaring MergeState and CakeState. The accessors create the object lazily on first use. A fresh SharedState holds null pointers, so a reset drops both pictures and the next call makes a clean default.

Both reset_merge_state and reset_cake_state go away. Their callers, probably in the program-state reset code, still need a look and need to be removed. A reference taken before a reset dangles afterwards, so no caller should keep one across a reset. I use shared_ptr rather than unique_ptr because a unique_ptr member needs the complete type where SharedState is destroyed, while a shared_ptr works with only the forward declarations. A test should fill merge_state(), call reset_shared_state(), and then expect width 0, empty MergeCodes and sort_state -1. The same check applies to cake_state().